The editor's message boxes and questions go into the framework's modal state. A host wrapper waits for a modal component before it deletes an editor, so an editor closed while a box is open outlives its close. When the desktop has no file dialog of its own (under Xvfb, for one), the folder chooser opens as a separate window on the screen, away from the plugin. Boxes and, where there is no desktop dialog, the file browser should open inside the editor without entering modal state, and close with it. In the folder browser, "Open" should answer the folder it shows and "Cancel" an empty File.

The dialog tests find the open box through a helper, openBox, which casts juce::Component::getCurrentlyModalComponent() to an AlertWindow. That only works while boxes are the framework's modal alert windows. I am moving boxes onto a see-through layer that is a child of the owner, and nothing there enters the modal state. After that, the helper would return nullptr for every open box. Each "box appears" wait would time out, and each "box gone" wait would pass for the wrong reason.

The helper should therefore search the owner. It takes the owner component and walks it: if the component itself is an AlertWindow that is showing, it returns it; otherwise it recurses into getChildren(). I could scan the desktop's top-level windows instead, but searching the stage is the better test. It also pins down that the box really sits inside the owner and not in a window of its own, and that is the point of the change. I require isShowing() because closing a layer hides it at once, while deleting it and running the follow-up happen afterwards. A box that still exists but is no longer visible should count as closed. The pumpUntil lambdas then capture by reference so they can pass s.stage, and every call site changes to match: the overwrite question, dismissAll, and the box still open when the dialogs object is reset. The expectations stay the same: no title, two buttons, the clicked button's answer, and no callback after dismissal or destruction.

The folder chooser needs a test of its own, because it is the part that used to leave the editor. That test first asserts that juce::FileChooser::isPlatformDialogAvailable() is false. If a desktop dialog were present the chooser would use it and the test would be measuring something else, so it should fail loudly rather than pass by accident. The test opens chooseFolder at the temp directory. It then searches the stage recursively for a showing TextButton whose text is "Open", and in a second round "Cancel", and clicks it with the real pointer through kymouse::click. "Open" must answer the start folder and "Cancel" an empty File. The callback must run exactly once, and hasOpenDialog() must be true while the browser is up and false afterwards. Running both rounds on the same dialogs object also checks that a second chooser opens cleanly once the first has finished and its layer is gone.

A few edge cases are worth keeping in mind. A button with the same text could exist elsewhere in the stage, so the search only accepts buttons that are showing. The answer starts as "/nowhere", so an empty-File answer is not mistaken for one that never arrived. The test parks the pointer at the end, as the overwrite test does, so it does not leave hover state behind for later tests.

Other code has to follow. The dialogs header replaces the array of SafePointer alert windows with owned layers, and gains helpers to open a layer and finish one. The host-side test that saves through the chooser now has to click inside the editor, relative to the window's position, rather than at the centre of the screen. It also gives the plugin's window keyboard focus before typing. The editor's destructor should dismiss any active popup menus too, so that a combo's open list closes before the look that draws it is freed. That case probably deserves its own test.